Batch sweeps run from the command line (--sweep) cannot do what the window can with a trace: average several sweeps, keep a max or min hold, normalise against a stored reference, or check the result against limit lines. So unattended or scripted measurements give only the raw trace, and a script cannot tell whether a device under test passed. I want command-line options --average N, --hold max|min, --reference FILE and --limits FILE for sweep runs. A run should end with a distinct exit status when sweeps leave the limit lines, and misuse should be rejected with clear messages.

Today the option reader handles batch mode in readBatch. It reads --count, the frequencies, --mode and the outputs, then checks that any batch-only option given without --sweep is refused with "needs --sweep". The Definitions struct lists every option and registers them all in addTo. None of them touches averaging, hold, reference or limits, and ProgramOptions has no fields for them. A scripted run therefore always measures the raw trace.

Parsing belongs in its own step, readExtras, called after readOutputs. readFrequencies and readOutputs are already split out that way, so this keeps readBatch readable. --average reuses the existing number helper with bounds 1 to 64 and the message "1 to 64 sweeps", the same way --count is checked. --hold accepts exactly "max" or "min" and refuses anything else with a message naming both. The parsed value goes into an optional bool, holdMax, so "not given" stays apart from "min". --reference and --limits are file names and go through the existing name check, like the other file options. I loop over the two pairs of option and target field rather than writing the same check twice.

One subtlety concerns averaging. Averaging N sweeps means little if the run stops after the default single sweep. So readBatch also records whether --count was given explicitly, as countGiven. The runner can then default the sweep count to N when only --average is set. An explicit --count still wins.

All four new options must join the "needs --sweep" list, so that they are refused without --sweep rather than silently ignored. They must also be registered in addTo, or the parser rejects them as unknown. Because readExtras runs before the o.sweep branch, a bad --hold value is reported even when --sweep is missing. That ordering already holds for --mode and the outputs.

On the running side, applying the options has to follow setSweep, because a reference only fits the sweep it was taken over. Load failures should name the option and the file. After the outputs are written, a non-zero count of failed sweeps should yield a separate exit code, kExitLimits, so that scripts can branch on pass or fail. The drawing code also needs to reset averaging and hold when the sweep restarts. It should drop normalisation when the reference no longer fits, and draw the limit lines and the unnormalised reference. That lets the window share the same trace extras.

Tests should pin down several things. --average 0 and 65 are rejected while 1 and 64 are accepted. --hold accepts max and min and refuses anything else with the documented message. Each of the four options without --sweep yields "<option> needs --sweep". --average 4 alone sets countGiven false, so that four sweeps run, while --count 2 --average 4 keeps two. Reference and limits file names land in their fields. End to end, a limits file the trace violates should give the limits exit status and name the failing count.